When two benches start runs in the same second, they both pick the same timestamped run directory and write into each other's logs. Each bench should get a directory of its own. A bench reopening within its own second should keep its directory, and a directory left by a bench that has died should be reusable.

Today RunLog::open builds the directory name "yyyy_MM_dd_HH_mm_ss" from the moment. It calls mkpath under the current directory and reuses that directory if it already exists. Nothing stops a second bench that opens in the same second from taking the same directory, so the two benches write the same all.log. Adding finer time resolution would only narrow the window, so I want ownership instead. Each RunLog holds a lock on its run directory. If another live bench holds a candidate directory, open moves on to the "_N" suffixes (N = 2, 3, ...) up to a fixed limit and reports a status message when every candidate is taken.

The lock is a new RunDirectoryLock kept in a std::unique_ptr with a forward declaration. Because the type is incomplete in the header, RunLog needs an out-of-line destructor. A reopen by the same RunLog has to keep its own directory and continue its files rather than empty them, so the header comment changes too. A lock file that names a process which no longer runs should be taken over. The test covers several cases. Two RunLogs opening at the same moment must get the base name and "_2". Each must continue its own all.log on reopen. A stale lock file must not block its directory.